HamIII is listed as an import program in the contest list window but can neither list nor import anything there. Users should be able to pick a folder, see one line per HamIII log file, and import the chosen lines in one run.

Today the HamIII row in the program table in the list window has no lister and no importer. The window cannot use it, even though FicherosHamIII, EntradaHamIII and ImportarFicheroHamIII already handle single files. I am adding the two functions the table expects and pointing the HamIII row at them. For each log file in w.Path, the lister adds a line whose text is EntradaHamIII's band-and-date description. It keeps the full path as the line's id through QDir(w.Path).filePath. UKWTest can rebuild the path with RutaLinea because its line text is the file name. HamIII's text is not the file name, so I read the path back from IdConcurso. The importer passes that path and w.ModosHamIII to ImportarFicheroHamIII. It then hands the result to the shared SeguirTrasEntrada, which decides whether the run goes on.

A test should drive the window through the menu command and the folder dialog. It should check that there is one line per .Log file, whatever the letter case, and that the lines come in name order and skip other extensions. It should also check that the run proceeds in list order with one closing message. A malformed record, such as month 13, must name that entry and stop the run while keeping the earlier imports.